When another copy of the program holds a lock and this process waits for it, only a `Work` object can say what it is waiting for, and only for itself. A plain lock taken outside any `Work`, such as the one on config.toml, waits silently. So a window that stalls behind another copy cannot tell the user what is holding it up. We need a process-wide way to ask which locks are being waited for on another process's account, and since when, so the interface can name them. It must not count waits for holders inside this same process.

Today the lock layer has two views of waiting. `Work::WaitingFor()` reports the single `Waited` (lock file plus key) that a given piece of work is blocked on, but only if that wait is on another process. `LocksInUse()` counts locks taken or being taken. Neither answers the question the interface needs: across the whole process, what is stuck behind another copy right now, and for how long? A caller that uses `Lock(path)` directly has no `Work` to ask, so its wait never surfaces.

The presenter wants to build a line like "Waiting for another Wadwick window that is changing …". It would filter out waits younger than some threshold and turn each `Waited` into a name the user knows. For that it needs a flat list of entries, each giving the `Waited` and a `since` timestamp on the steady clock. The lock layer should probably record an entry wherever it already knows a wait is on another process, the same place that feeds `WaitingFor`. That covers both work-owned and bare locks. Collecting from every live `Work` object would not do, because bare locks would still be missed.

The rule that a wait on a holder inside this process is never taken for one on another process has to hold for the list too. Otherwise two threads of one window contending would show up as another window. Entries must also go away when the wait ends, whether the lock is granted or the attempt fails. The `since` value should be taken when the wait is first known, so it can never be later than now.

I'll extend the existing test that already has two holders' worth of setup. It keeps the key holder on "tw" and the whole-file holder on state.json. It adds a third external holder on config.toml, with a bare `Lock(config)` run on its own thread and not wrapped in a `Work`. That extra waiter also counts as a lock in use, so the expected `LocksInUse()` goes from 4 to 5. The in-process wait on "mine" stays in place as the negative case.

The test should wait until the list holds exactly three entries, since registration happens on other threads. It should then compare them after sorting, because the list's order is not something callers should rely on. A helper can render each entry as key@lock_file. Whole-file locks have an empty key, so they read as "@" followed by the lock file. The helper also checks that every `since` is no later than now. The three expected entries are config's lock file, state's lock file, and "tw" on the shared file. The in-process "mine" wait must be absent.

After all three external holders let go, the work writes complete and the bare config lock succeeds. At that point the test should find the list empty alongside `LocksInUse()` at zero. That catches entries that leak past the end of a wait.